Several rendering files, including the host row delegate, do not match the project's formatter output. Some statements run past the configured line width, and some calls are wrapped more narrowly than the formatter would wrap them. I want these files reformatted so a formatter check passes and later changes produce clean, minimal diffs. On-screen behaviour must stay exactly the same.

In HostRowDelegate::paint, the declaration of the primary colour is one long line that picks HighlightedText or Text from the palette depending on selection. It runs past the column limit. The drawText call for the address line does the opposite: it breaks right after the opening parenthesis and puts the QRect on its own line, where the formatter would keep the first argument on the call line and align the rest under it. The key row delegate, the used-by table and the hosts sidebar have the same kind of drift, probably from hand edits or an older formatter run. Raising the column limit or fencing these spots off from the formatter would hide the inconsistency rather than settle it. So I run the formatter across all of them instead of fixing lines one at a time.

This is whitespace and line breaking only. I check that every argument keeps its place and order: the address still elides with Qt::ElideMiddle to width, and the rect still starts at top + aliasMetrics.height(). Selection colouring still goes through the same palette group as before. No behavioural test applies. What should hold is that the formatter in check mode reports no changes for these files, and that painting looks the same before and after.